When the user switches the active agent, a hook event from the previous agent can still change the light afterwards. It can set it back to working even though the new agent is idle. Once a switch has taken effect, no event from the agent that was replaced should reach the light. The light should show only the agent the user chose. This must hold while the old agent's hooks keep arriving during the switch.

Today `update_state_for_agent` takes the lock only to read `inner_.config.active_agent` into a local and then releases it. If the agent matches, it calls `update_state`, which takes the lock again and applies the change. `set_active_agent` writes the settings under the lock. So an event can pass the check, wait for the lock while the switch finishes, and then apply the previous agent's state on top of the new one. The cure is to hold one lock across both the check and the change. Making the mutex recursive, or rechecking inside `update_state`, would work less cleanly. Instead I will move the body of `update_state` into an `apply_update_locked` helper that assumes the lock is held. `update_state` becomes lock, apply, snapshot. The agent path checks and applies under its single lock and returns `snapshot_locked()` with the accepted flag. The Codex hold-back logic moves into the helper unchanged.

The test should recreate the race. A few threads spin on an atomic start flag, then push many `working` prompt updates for claude_code. Meanwhile the main thread switches to codex. Because the window is narrow, this repeats over many rounds. After joining, the snapshot must show codex as active and the state still idle. This assumes `set_active_agent` resets the state to idle, which I should confirm.